The line-number gutter is sized only when settings are applied. At start-up that happens with an empty editor. Once a memo grows past 9, 99 or 999 lines, the numbers no longer fit and get clipped, and the gutter never shrinks back for short memos. The gutter should always be wide enough for the highest line number. It should still respect the configured minimum width, and a hidden gutter should stay hidden.

Right now ApplySettings computes the margin width once. It counts the digits of memoLineCount() with gutterDigits, multiplies that by the QFontMetrics advance of '0' in the gutter font, adds 8, and takes the larger of that and s.GutterWidth. Nothing recomputes it afterwards, so loading a long memo or typing the hundredth line leaves a margin sized for the old count. I want the editor to own this. A setGutter(visible, lineNumbers, minWidth) entry point records the settings, and a handler on QsciScintilla::linesChanged refits the margin. The refit happens only when the digit count changes, so ordinary typing costs nothing. Instead of Qt font metrics, I measure a string of 9s with SCI_TEXTWIDTH in STYLE_LINENUMBER, so the width matches what Scintilla actually draws. gutterDigits moves next to the editor. Until the settings have sized the gutter, the handler does nothing. When the gutter is hidden, the width goes to 0 and later line changes leave it there.

A test should apply the settings on an empty editor, then load memos of 1000 and 12345 lines and a short one. Each time the margin must be at least the measured width of the widest number. Typing the hundredth line must widen the margin. Once the gutter is hidden, it must stay at 0 even for a 2001-line memo.